When another window or a command stores materials, counts, settings or surface inputs while the material editor is open, the editor keeps showing the old values. Saving it can then write stale data back. It should pick up the project's current values for everything the user has not changed, and keep whatever the user typed.

The material editor, VEK_MAT, declares only what it holds (holds_by_itself on Holder::MaterialEditor). It refreshes from the project only through reopened(), which runs when the editor is opened again from its menu. The registry is being taught what each window shows: a WindowShows statement per class, checked against the inventory's shown_by, with open windows following at the end of any command that touched their parts. So VEK_MAT needs a kShows statement. It shows material records, the layer and discontinuity counts, the settings, and surface inputs, so kShows is shows(kPartMaterials | kPartCounts | kPartSettings | kPartSurfaceInputs). The registry probably refuses to compile the class unless this matches the inventory exactly, so that entry needs checking too.

I also add follow(). It differs from reopened(): reopened() loads the project afresh when the one the editor was kept from has since been replaced, which would throw away the user's edits. follow() only replaces cells and types the user left as shown. A test should change a material elsewhere, edit one other cell in the editor, run follow(), and check that the untouched cell now shows the project's value while the edited cell keeps the typed one.